The scene checker tests each keep their own temporary-folder fixture, their own file writer and their own shell runner, while other test files carry near-copies of the same helpers. The command-line test throws the tool's output away and checks only exit codes, so a failure says little. Only one call has a timeout, and the turn test checks only line endings. I want these tests on the shared test helpers, with each tool run's output checked and shown on failure, and every object line compared in full. The tests should get shorter and failures easier to diagnose.

Today every test here is a `TEST_F` on `SceneCheckTest`. Its `SetUp` makes a folder from the pattern `/tmp/oculant-scene-XXXXXX` with `mkdtemp`. Its `TearDown` removes the folder with `rm -rf` through `std::system`. Its `write` opens each file with `fopen` and writes it with `fwrite`. A local `run` wraps `std::system` and decodes the status with `WIFEXITED`. The generator tests keep a similar `runTool` built on `popen` and their own `readFile`. The shared helper header already provides `runCommand`, and it is gaining `runCapturing`, `writeText` and `readText`. I will use those and drop the local copies, along with the `sys/wait.h` and `unistd.h` includes. The fixture turns into free functions `write` and `check`. They write into `scratchDir()`, so the tests become plain `TEST(SceneCheck, ...)`.

One catch is that every test now shares one scratch folder rather than getting a fresh one each. Most files, such as `one.bmp` and `config.txt`, are rewritten before use, so leftovers do no harm. The FIFO is different: `mkfifo` fails if `fifo.txt` already exists. I guard that call with `ASSERT_TRUE(runCommand(...))`. I still need to check whether `scratchDir()` is fresh for each process and whether a repeated run could find an old FIFO there.

The two field-printing tests become one test driven by a table of cases. The first case is the old example. The wall texture comes from `blackRow(1)` instead of a hand-built DIB. That means `blackRow` moves to the top of the file, and the pixel no longer needs to be coloured, since the checker only reports the file. The turn case used to compare only the tail of each line with `substr`. Now it compares every line in full, built from a `slab` label, a `zeros` string of default fields, and the ROT suffix where a turn is set. This also pins down that an untextured slab prints "slab, untextured: sets the colour only". I run `check(cases[1].scene)` once more to keep the two warning checks: the "1e1x is read as 10" warning, and the absence of "is not read by the bench".

In the mesh-warning test I fold the if/else into one `EXPECT_TRUE`. The failure message now prints the first warning only when one exists and says "no warning" otherwise. That way the message is safe to build in either branch.

The command-line test becomes a table as well. Each row has the arguments, the expected status, and a piece of text the output must contain. The clean file must say "clean.txt: 0 objects", and the messy file must mention "OBJECT01" with and without `--strict`, with `--strict` giving status 1. The missing file must name "absent.txt" with status 2. The FIFO must fail at once with status 2 and say it "is a FIFO, not a regular file". The noted scene must exit 0 under `--strict` and print the three.bmp note. Every run in the table goes through `timeout 10`, so a hang fails instead of stalling the suite. `runCapturing` merges stderr into the output and returns -1 for an abnormal exit, and each expectation streams the arguments and output so a failure explains itself. The default-file case, where `config.txt` is picked up from the working folder, stays a single pipeline through `grep -qx`. Only its status is checked.

Together these tests should pin down the exact object lines, both turn warnings, the exit codes, the messages behind them, and that notes never count as warnings under `--strict`.